Each front end (web, GTK desktop, Windows) hands player input to the game its own way. Each one calls different entry points, keeps its own long-press timing and its own fake key hold for the status-line buttons, and keeps its own list of which menu ids belong to the game. The result is that touch, buttons and menus can behave differently from one platform to another. I want every player event to reach the game through one shared path with one set of rules. I also want tests, on every front end, to be able to confirm that each menu item and button in the shared tables actually reaches the game.

Today the header exposes separate entry points: OnMenuCommand, OnKeyUp, OnLeftButtonDown and others. The shells call these directly. The GTK shell keeps its own LONG_PRESS_MS with the touch position and calls OnRightButtonDown from its timer. It also fakes a held key for the status-line buttons with ButtonKey, ButtonHeldUntil and FramesRun. The Windows shell does the same with ButtonFramesLeft and has an IsGameCommand whitelist. The web shell passes each button's scanCode and BUTTON_HOLD_FRAMES to the page. So the meaning of a finger held, a finger lifted, or a button press is copied three times.

I'll declare one Command struct, holding a kind, a code and x/y, plus a single OnCommand that returns false for anything the game has no entry for, so the window's default handling keeps those. Touch becomes explicit events: down, held, up and cancel. The game decides that a second finger or a held finger counts as a right click and that a lift after that is not also a tap. LONG_PRESS_MS moves here so every platform's timer uses the same value. Buttons arrive by their index in COMFORT_BUTTONS rather than as a faked key, so the frame counters in the shells go away. Keys still live in the platform's Keys array, because the frame reads them at cell corners. A key-down only informs the shell, and key-up may carry 0 when the platform can't tell which key it was. SetCommandProbe and CommandsMissed let tests walk the real menus and buttons. A test should check that the walk leaves CommandsMissed empty, that a long press yields exactly one right click with no tap after it, and that a cancel yields nothing.